The kitchen panel decides which order items to show by filtering on orders that are still open. That rule is written out by hand as `PEV_STATUS = 'A'` in both of its queries. The same condition is repeated in the comanda lookups, table transfers, the existence checks and the terminal queue. Because each copy stands alone, the copies can drift, and the kitchen could end up showing items for orders that other screens treat as closed, or hiding ones they treat as open. What is wanted is one shared definition of an open order that every one of these places uses, so they always agree.

`TDM::DWEventsEventsPainelCozinhaReplyEvent` runs one of two queries. When the sector lookup returns a non-null first column, it joins order items to orders and products. It keeps items whose preparation status is 'A' or 'P' and whose product is a restaurant product, and it restricts them to the sector of the vendor bound as `:vendedor`. Otherwise it also left-joins `tb_mesa`, accepts a null preparation status too, and drops the sector filter. Both queries hard-code `PEV_STATUS = 'A'` as the open-order test, and both order by preparation status and launch date.

I'm moving the open-order rule into a shared `orders::kPedidoAberto` fragment and splicing it into the SQL wherever that literal appears. This file and the others (the transfer lookup, `IdPedidoAberto`, `PedidoAbertoDaLinha`, the comanda existence and blocking checks, and the terminal's `kSqlPedidoAberto`) should all change in the same pass. Fixing only some of them would bring back the disagreement I'm trying to remove. A per-file constant would only move the duplication around, and a helper that builds whole queries doesn't fit, because each query differs in its joins and ordering.

The mechanics are plain string concatenation. I start from `std::string(...)` so that `+` works with the fragment, and I pass the result to `con->Query`. Other call sites already hand a `std::string` to `QueryOne`, so `Query` probably accepts one as well, but that needs a check. Spacing matters at each seam: I end the prefix with "and " and start the suffix with a space, so no keywords get glued together. The fragment probably uses unqualified `PEV_` columns. That is unambiguous across `tb_pedido_venda_item`, `tb_produto` and `tb_mesa` here, but the aliased queries elsewhere need a look. The fragment also must not introduce bind parameters. If it did, the `{"vendedor", vendedor}` list, and the empty parameter list in the second branch, would be missing them. Everything else in these queries should stay the same: the status filters, the sector subquery, the joins and the ordering.

A test should exercise both branches. Items belonging to an open order appear, and items of an order outside the shared definition do not. In the sector branch only the vendor's sector is returned, and in the no-sector branch items with a null preparation status still show. When no rows match, the reply is still `eventos::kRetornoOK`, and the result order is unchanged. A second check should confirm that the kitchen panel and the comanda lookup classify the same order the same way.